The CSV writer always separates fields with a comma. Users who need semicolon- or tab-delimited output, for example for spreadsheet locales that treat the comma as a decimal mark, cannot get it. The writer should use a configurable separator for headers and rows. Quoting should follow whichever separator is chosen, so a field that contains the separator is still parsed as one field.

Today TCsvWriter writes a literal ',' between fields in both Begin and Row. NeedsQuotes only checks for ',', '"', CR and LF, plus a leading or trailing space. If I swap only the written delimiter, output breaks in two ways. A field containing the new separator, such as a semicolon, would go out unquoted and split into two columns on read. A field containing a comma would be quoted for no reason. So the quoting check has to use the same character as the delimiter writes.

I'll store the separator on the writer as FSeparator. Begin and Row will write it, and Field will pass it to NeedsQuotes, which takes it as a parameter instead of having a second hard-coded constant. The member still needs to be declared and initialised in the header, probably defaulting to ',' so existing callers keep the same output. The constructor or whatever sets it needs a look too. If the separator were '"', CR or LF it would clash with the quoting rules. Tests should cover a semicolon separator: a field containing ';' gets quoted, a field containing ',' does not, and default output stays unchanged.